The sanitizer build crashes at program exit during its leak check, while scanning thread-local memory. This started once the cycle choice installed its own event filter on the chart host. The exit must be clean again. Clicks and the tooltip on the 4-week legend must keep working as they do now.

Right now TCycleChoice installs itself as an event filter on chart4weeksHost in its constructor and handles legend clicks and the tooltip in its eventFilter override. TChartExtras already filters the same hosts through its own eventFilter. With that one extra filter object on the host, the sanitizer's leak check crashes at exit while scanning thread-local memory. The fault is in the sanitizer's runtime, and it also reproduces when the program ends by SIGTERM. Rather than chase the runtime, I'll drop the second filter: the cycle choice stops installing itself, and its handler becomes a public ChartEvent(watched, event) that returns true when handled. TChartExtras::eventFilter calls it first, guarded by m_cycles being set, and returns true if it consumed the event.

The early type check in ChartEvent, which works on the event before touching the window because fields are gone during destruction, stays as it is. Ordering matters. Calling ChartEvent before the extras' own early type check is fine only because ChartEvent does that check itself. I still need to confirm that TChartExtras filters chart4weeksHost at all, since that host must keep getting its events. I also need to check that m_cycles is cleared or outlives teardown. Tests should pin down legend clicks and the tooltip on the 4-week chart, and a clean sanitizer exit.